The test helper that drives windows over a line protocol can already send a window a faked DPI change, but it cannot ask a window what outer size it wants at a given DPI before Windows moves it to a screen of that DPI. It also cannot report how DPI-aware its own process is. Without these, tests cannot check that a window answers the pre-move size query correctly, or tell whether the helper's own coordinates are per-monitor scaled. I want both questions answerable from the protocol, with clear error answers when they cannot be answered.

The run function parses one command line. A group of commands (rect, title, enabled, close, move, style, owner, client, dpi-changed) reads a window name and resolves it with findWindow. Each then acts on the HWND. For dpi-changed, sendDpiChanged builds the suggested rectangle and sends WM_DPICHANGED. It returns an "ok ..." or "err ..." string. Nothing yet sends WM_GETDPISCALEDSIZE (0x02E4). That is the message Windows sends first, asking the window what size it will want at the new DPI. The helper also has no way to say whether it is itself DPI-unaware, system-aware, or per-monitor aware.

WM_GETDPISCALEDSIZE carries a pointer to a SIZE in lParam, and the window writes its answer there. The target window lives in another process, so a pointer to my own stack is useless to it. I probably need the same approach as sendDpiChanged, which also sends a pointer across processes. I open the process with PROCESS_VM_OPERATION, PROCESS_VM_WRITE and PROCESS_VM_READ. I allocate a SIZE there with VirtualAllocEx, write a zeroed SIZE into it, and send with SendMessageTimeoutW. Then I read the SIZE back. The reply should carry both the LRESULT and the size. Returning TRUE means the window filled in the size. FALSE means Windows should scale the size linearly, and then the zeroes we wrote stay put. So "ok <result> <cx> <cy>" lets a test tell these cases apart. I keep a long timeout of 60000 ms under SMTO_NORMAL so a slow window isn't mistaken for a hung one.

Each failure point needs its own answer so a failing test says where it broke: "err no process", "err no memory" (which also covers a failed write), "err timeout", and "err unread". The remote block is freed whenever it was allocated, and the process handle is always closed, whichever answer comes back.

For the awareness query I use GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and AreDpiAwarenessContextsEqual. These only exist from Windows 10 1607, so I resolve them through GetProcAddress on user32 rather than linking them. If any is missing I answer "err no calls". Comparing with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, which is the pseudo-handle -4, tells v2 from v1. I cast -4 directly rather than depend on the SDK header defining the constant. The answer is "ok <awareness>" plus " v2" or " v1", where awareness is 0 unaware, 1 system, or 2 per monitor. This takes no window, so it becomes a standalone command and stays out of the window group.

The new dpi-scaled-size command joins the window group so it inherits the lookup by name. It reads a dpi, defaulting to 96, and sits before the dpi-changed branch. It must be added to the group's long condition, or it would fall through as unknown. The other window commands should behave as before. Whatever calls the helper from the test side probably needs matching wrappers, and that still needs a look.

Tests should pin down the following. A window that handles WM_GETDPISCALEDSIZE answers "ok 1" with sizes scaled for, say, 144 DPI. A window that doesn't handle it answers with result 0 and zero size. An unknown window name fails the same way as the other window commands. dpi-awareness returns "ok 2 v2" when the helper is manifested per-monitor v2, so later coordinate checks can trust their units.